The crash test only kills the rewrite worker at random moments, so whether a run ever stops at a given write or rename is left to chance. We want the test to be able to end the worker right before its k-th write or rename, covering each one in turn. We also want it to keep ending the worker at random moments without forking and sleeping itself. This makes the "every file stays whole" guarantee systematic rather than probabilistic.

Today the worker takes a folder, a seed and an optional step count. It loops over the program's data file rewrites until the steps run out or something kills it. The test forks and execs it, then kills it with a signal at some random point. That never targets a particular write or rename. The project already has a scripted fault point whose beforeWrite and beforeRename hooks run in the worker's I/O path, so that is where a deterministic end belongs. A counter there can call std::_Exit(9) when it reaches zero, just before the k-th write, rename or replace. _Exit skips destructors and flushes, so it behaves like a kill. The worker only has to set faults().endAt from a fourth argument.

For the random case I let the worker arm ualarm from a fifth argument. Nothing handles SIGALRM, so the default action ends the process, and the test no longer needs its own fork, sleep and kill. A value of 0 for either argument means no end: endAt only counts when it is positive, and ualarm(0) sets no timer. The header comment has to describe the new usage. The test should run once per k, expect exit status 9, then check that the files are whole and that the next run carries on from them.